The viewer can now record a kind-7100 device's channel 0 pictures to a file, but vkt-rec only understands kind-5200 stream recordings. Running "vkt-rec info" or "vkt-rec export" on a picture recording should work as it does for stream recordings, so users can inspect those files and turn them into videos with the same command line.

Today main in vkt-rec sends "info FILE" straight to Info and "export FILE OUT" straight to Export, and both read the kind-5200 recording format. A kind-7100 picture recording is a different format with its own reader, so passing one to these functions would probably fail or give a wrong result. I am keeping the command line and the usage text unchanged. I will check the file once, with vkt::rec::IsPictureRecordingFile on argv[2], then send info to PictureRecordingInfo or Info and export to PictureRecordingExport or Export. The alternative would be a separate subcommand, but that forces users to know which kind of file they have, and the file itself can tell us.

The check runs only when argc is at least 3, so "vkt-rec" with no command still reaches usageError without touching any file. The new reader lives in picture_export.h, which still has to be written. Tests should pin down that detection tells the two formats apart, including a missing file or an empty one, and that both commands reach the right reader for each kind of file.